Some of the settings code is wrapped and aligned by hand, and it does not match the layout the rest of the codebase is being brought to: lines held to a fixed column limit and packed by a formatter. The two field lists in the encode and decode routines should be laid out the way the formatter would lay them out, with no change in behaviour, so that later edits produce clean, meaningful diffs.

EncodeSettings walks a braced list of the ten int16 fields from CurrentList through PrintOrientation and appends each one after the four-byte version. DecodeSettings builds a matching array of pointers to the same fields and reads them back in the same order, starting at offset 4. Both lists are wrapped by hand. The pointer array even uses ragged manual alignment, three entries per line with one left over. Sibling headers and the edit window are being reflowed in the same sweep: long signatures split, the access specifier indented by two spaces, a trailing comment spaced more tightly. The aim is probably a single formatter pass. Hand-tuning only this file would drift again the next time the formatter runs, so I am letting its packing win.

The one real risk here is order. The record layout depends on both sequences matching field for field. Reflowing must not drop, duplicate or reorder any entry, and the version prefix and the starting offset must stay exactly as they are. Nothing else in the functions changes. A round-trip test is worth pinning down: encode a Settings with ten distinct values, decode the result, and check that every field comes back unchanged. Adding a byte-level check of the encoded string for known values would catch any ordering slip as well.